The rendering pipeline wakes a waiting thread for every single block that moves through it. When a reader waits for a free block, or a meter or writer waits for work, each returned or queued block triggers a notification and a thread switch. This is wasted system calls and context switches on long files. Waiting stages should be woken only once there is a worthwhile batch of blocks for them. Cancellation and end of input must still wake everyone promptly.

Today BlockPool::acquire waits on the condition variable until the free list is non-empty, and the deleter that returns a block calls notify_one every time. So a producer that has run ahead is woken once per returned block, grabs it, and probably blocks again straight away. I want the producer, once it finds the pool empty, to sleep until a refill count of blocks is back. Because the caller chooses the count, the constructor needs it as an argument. I clamp it to between 1 and the pool size so the wait can always be satisfied. The wait only applies when the list is actually empty; if any block is free, acquire takes it without waiting. The deleter notifies only when the free count reaches exactly the refill level. That avoids repeat notifications. It is enough because the waiter only sleeps when the list is empty, and the count has to climb through that level to satisfy it.

The same idea applies to HandOver's consumers, with a batch size. Closing the queue and cancelling must still wake waiters regardless of the count. The batch size must stay below the pool size or a stage could deadlock. The render setup has to pass the new sizes. A test should check that cancel still returns null from a waiting acquire. It should also check that a waiting producer resumes once refill blocks come back.